The lower area of the editor is gaining a cabinet section to the right of a narrower response plot. It needs two new knobs, MICROPHONE and DI BLEND, that look and behave exactly like the INPUT and OUTPUT knobs: same body, pointer, hover/drag ring, bold title and value caption. The cabinet knobs must also be able to show a dimmed state when they have no effect. Their captions can be longer than "INPUT" or "OUTPUT", so titles and values have to stay inside their half of the section instead of spilling over a neighbour.

Right now the INPUT and OUTPUT knobs come from a file-local drawLevelKnob in the anonymous namespace. It takes an index of 0 or 1, picks the control id with a ternary, reads x from KN_X, and hard-codes y at 72 and the radius at 22. It prints the title with a ternary and the value from f.inputText or f.outputText, using plain text with no width limit. The strip colours are also constants in this file. Nothing here can be reached by the code that will paint the cabinet section. The knob drawing assumes exactly two knobs and one row.

I don't want a second copy of the knob painter in the cabinet painter. That would drift apart the first time the look changes. Instead I'll make one painter, drawLowerKnob, and move it out of the anonymous namespace so the cabinet code can call it. It will be driven by the LOWER_KNOBS table, whose entries give x, y, the parameter and the title. I'll position the captions relative to the knob at k.y + 42 and k.y + 59. For the strip knobs at y 72 that still gives 114 and 131, so INPUT and OUTPUT keep their current baselines. The radius becomes kLowerKnobRadius (22) and the hover ring stays at radius plus 6. The control id becomes kInputKnob + i. That only holds if the ids of the four lower knobs are contiguous and in table order, which the table's comment promises. The control enum and knobPosition still need a check to confirm they know the two new ids. The value text comes from f.knobText[i], so FrameValues has to provide all four strings in place of inputText and outputText.

The cabinet knobs sit at x 945 and 1115, so each gets about half of the 340-unit section. I'll draw both captions with fittedText at a width of 164 so a long microphone-position value or title shrinks instead of running into the other knob. That local width shadows the file's own kLabelWidth, which the meters still use. That's deliberate, and the comment on the local one should make that plain.

Dimming is a bool argument. When it's set, the pointer takes the rim colour so it nearly vanishes into the body, and both captions drop to the label grey. The hover and drag ring is drawn the same way whether or not the knob is dimmed. drawLowerArea calls the painter with four arguments for the strip knobs, so the declaration in the shared header should probably default dimmed to false. The input-reference line moves from KN_X[0] to LOWER_KNOBS[0].x, and the strip height comes from kStripHeight instead of a literal 150.

The colours the cabinet painter also needs move into a shared lower namespace in the drawing header: strip, edge, title, label, value, over-value, bar back and frame, and the knob ring. This file pulls them in with a using-directive and keeps only the colours it alone uses. I need to check that no remaining local name clashes with one in that namespace. Anywhere else that still uses KN_X or KN_PARAM, such as hit-testing, has to switch to the table.

For tests, I'd pin down that INPUT and OUTPUT render as before, with the pointer angle at the same fraction and the captions at the same rows. The new knobs should point the way their parameter says and light the ring on hover. A dimmed knob should show the rim-coloured pointer and grey captions, and the widest value caption should stay within its 164-unit box at the pixel-test width.